Setting a cursor on the Lumerak view only records a number: the pointer on screen never changes, and the view's own cursor shapes are never loaded, so tools cannot show their cursors. Also, destroying a view that has a navigator attached leaves the navigator holding the dead view's picture. Cursor changes should show at once, and a navigator should be released cleanly when its view goes.

Today SetCursor stores the value in FDefaultCursor, FCursor and FCurrentCursor, and SetTempCursor (which does nothing unless FOwnerGiven) stores FCursor and FCurrentCursor. Neither touches the widget, so nothing visible happens. The custom shapes also have to be registered as screen cursors before a number can mean anything. I'll add a static RegisterCursors that walks the entries from LKCursorFirst to LKCursorLast and calls LoadScreenCursor with each entry's number and resource; kCursors and LoadScreenCursor probably come from platform/cursors.h, which needs a look. The constructor calls it before its SetCursor(LKCursorDefault). Doing it on every construction is simple, and registering again just replaces the cursors. Both setters then apply the value to the peer. GetPeer can be null early in construction, so I only apply the cursor when a peer exists. I assume the peer picks up the stored cursor later when it is created; that still needs checking.

In the destructor I call SetNavigator(nullptr) after DoLayersSync and before FIO and FProc are freed. That clears the navigator's OnSelectionChanging, its external bitmap and the free notification while FCurrent is still valid. Tests should pin down two things. After SetCursor or SetTempCursor, the peer's cursor should match. After the owning view is destroyed, the navigator should have no external bitmap and no handler.